The design agreement check judges fields the analysis never reads and misses some it does. A girder without a composite deck is rejected for leftover deck bar rows or deck bars, and a vehicle left out of the analysis is rejected for bad spacings. Stirrup zones are judged by their stored ends rather than the ends the analysis works out. A design with invalid units, or a continuous design whose current span lies outside its chain, passes. The check should judge exactly what the analysis uses, so good designs open and broken ones are caught with a clear reason.

DesignAgreementFault walks the project, loads, prestress and options models and returns the first reason they disagree. Today it reads the units straight into a metric flag without asking whether they are US or metric at all. It checks the current girder but never the current span. It lays the deck bar rows against a top of -1.0 when the deck is not composite, so any deck row in such a girder faults, and it always checks the deck bar list. It checks the stirrup zones with their stored kZoneEnd values clamped to m_nStirrupZoneCount. It also checks both vehicles whether or not they are included.

The root problem is that the rule set judges stored fields, not the fields the analysis reads. Leftover deck rows in a non-composite girder and a switched-off vehicle are data nothing downstream touches, yet they block a design. Stirrup zone ends are worked out from what is entered, and the shear preparation and drawing code now take them through StirrupZonesOf. Judging the raw ends can pass zones the analysis reads differently, or fault on stale ends it ignores. In the other direction, bad units or an out-of-range current span reach the analysis unchallenged here.

For units I want a single rule, UnitsFault, that both this check and the design file's walker call. The walker currently builds the message inline, and two copies would drift. It passes 1 (US) and 2 (metric). When both units and specification are kChoiceNotSet, which is the constructor's design with no girder yet, it reports kNothingEntered rather than a numeric complaint. Otherwise it names the stored value. It runs first, before anything converts lengths by a units flag it cannot trust.

CurrentSpanFault applies only to continuous designs, because a simple span carries no chain to lie in. It requires currentSpan to lie between 1 and spans. The message needs care for a one-span chain: "span 1, the chain's one span" and the singular "span" rather than "spans". For deck rows and bars I considered keeping a negative top as a no-part marker. But that still walks the rows and faults on them, so I zero the counts when the deck is not composite and keep the real deck thickness as the top. That matches the walker, which now sizes deck rows by DeckBarRowsInUse, and the drawing, which skips deck bars without a composite deck. For vehicles I guard each VehicleFault on m_bIncluded. The rating vehicles keep their clamped count as before.

The stirrup zones come from StirrupZonesOf(prestress, project.m_dGirderLength). I copy only the ends, converted by Ft, into the zones array that StirrupZonesFault already takes. The count comes from taken.count rather than a clamp of the stored count. That keeps the check and the analysis looking at the same zones. I need to confirm that StirrupZonesOf bounds its count by kMaxStirrupZones, since the local array is sized to it.

Tests should pin down several cases. A non-composite girder with bad deck rows or deck bars passes. The same rows in a composite girder still fault. An excluded vehicle with bad spacings passes, and an included one does not. Units of 0 or 3 fault with the stored number, while the all-unset constructor design reports nothing entered. A continuous design with current span 0 or spans+1 faults, with the one-span wording checked, and a non-continuous design ignores the span. Zones whose stored ends disagree with their worked-out ends should be judged by the worked-out ends.